On a long run, such as a month of readings, the history chart gets slow to refresh. Every new reading at the end of a curve makes the whole curve be stroked again, even though only its tail has changed. Adding a reading should cost about the same whatever the length of the history, so the chart stays responsive during long runs.

Right now each quantity keeps a list of QLineSeries in m_pieces, one per piece of the curve, where a piece ends at a gap in the readings. A piece with no gaps is one series covering the full width of the plot. Qt Charts strokes a whole series again whenever any of its points change, so a single new reading redraws the entire piece. The fix is to split each piece into stretches of a fixed number of pixel columns and give each stretch its own series. Series whose points stay the same are then not handed over again, and only the last stretch gets stroked. This means the series list and the piece count no longer correspond. I'll rename the list to m_series, expose it through series(), and add seriesCount() for how many series actually hold points. pieceCount() stays, because it still counts the pieces the curve breaks into at gaps.

The accessor becomes curveSeries, since it now hands out stretch series rather than pieces. The tests and the benchmark that call pieces() need updating. Adjacent stretches have to share their boundary point, or the line will break at the seams. A test should check that a chart which is otherwise unchanged hands over only its final stretch when a reading arrives.